Every place that writes a synthesized capture (benches, tests, the fuzz seed corpus, UI tests) repeats the same ritual: build a generator config with the seed, build a session from the named scenario, then record. Some copies drift, for instance by not giving the generator the seed, and a misspelled scenario name gets no clear error. I want recording a scenario by name and seed to be one call that reports an unknown name as an error. Separately, the self-synthesizing benches should share one parser for --mb N, --dir DIR, --keep and --only NAME.

Today each caller of WriteScenarioRecord hands it a CSimSession it has built itself, in every caller but one from a GeneratorConfig with seed set, then CSimSession(MakeScenario(name, seed), base). The copies disagree. CaptureFile in this bench header builds the session without any GeneratorConfig, so the generator there runs on its default seed while the scenario gets seed 1, unlike WriteScenarioCapture just below it. Nothing checks what MakeScenario returns either, so a bad scenario name goes straight into the session.

I'll add an overload of WriteScenarioRecord that takes the scenario name and seed. It calls MakeScenario, and if that yields nothing it clears result, sets error to "unknown scenario '<name>'", and returns false. Otherwise it builds a GeneratorConfig with the same seed, wraps both in a CSimSession, and forwards to the existing session-based overload. I'm keeping that overload, not replacing it, because code that drives a session by hand still needs it. Pinning seed into both places in one spot is the point: callers can no longer pass the scenario one seed and the generator another.

Then every caller moves over: both functions here, the hostile-frames helper, the doc-read and hostile tests, the record check, the UI capture helpers and the fuzz seed corpus. Several of them also set limits.durationUs = INT64_MAX / 4 so that maxBytes alone decides the size. I'd like to drop that. But first I need to check how RecordLimits' default duration interacts with maxBytes in the recorder. If the default would end the recording before the byte limit is reached, WriteScenarioCapture would no longer honour its promise of "however much device time that takes". Callers that used an empty RecordLimits can pass {} directly.

In the bench header I'm also adding a small SynthOptions struct and ParseSynthOptions, so the benches that synthesize their own captures stop parsing argv separately. It handles --mb (via atoi, falling back to the given default), --dir (defaulting to the temp directory), --keep and --only. A flag that expects a value and comes last on the line is ignored. That needs cstring and cstdlib. Tests should pin three things: an unknown scenario name returns false with that error and a zeroed result, the same name and seed produce byte-identical files across runs, and byte-limited captures still reach their requested size.